The MIF test support header keeps its own temporary-folder class, file read/exists helpers and an out-of-line drawing wrapper. These duplicate what the shared kernel test utilities already provide. Separately, the host dlopen tests hand-build their own fltInfo dispatch instead of using the support helper, because that helper cannot return the image info, a drawing, or call an entry point loaded at runtime. I want the support code to reuse the kernel test utilities and the info helper to cover the dlopen tests' needs, so the two copies of that setup go away.

Right now miftest::TempDir makes a folder with mkdtemp under /tmp, falls back to "/tmp" itself when that fails, and removes the folder with remove_all in its destructor. Path joins the root and a name, and Write streams bytes through an ofstream. ReadBytes and FileExists use ifstream and std::filesystem. Drawing zeroes its handle and calls Z_VecInit and Z_VecFree in a constructor and destructor defined in the .cpp. InfoPath always calls fltInfo against a local _IMAGEINFO and never sets pVectorHandle. The HostDlopen fixture therefore repeats the same dispatch setup in its Info method, because it needs m_info filled, a vector handle passed through, and m_pfnInfo called instead of the linked fltInfo.

My plan is to derive miftest::TempDir from kernel_test::TempDir. Path becomes a thin wrapper over File, and Write calls kernel_test::WriteWholeFile and then returns the path. The base class's own Path stays reachable through a using-declaration, so callers that expect it still compile. ReadBytes and FileExists become inline forwards to ReadWholeFile and to FileSize(path) >= 0. This treats an existing empty file as present, which probably matches the old exists check, but FileSize's return value for a missing file still needs a look. Drawing moves inline and value-initialises h with h{} rather than using memset. The out-of-line definitions then come out of the .cpp, along with its filesystem and fstream includes. The loading tests no longer need kernel_testing.h directly.

For InfoPath I add trailing defaulted parameters: a vector handle, an image pointer, and an entry-point function pointer that defaults to fltInfo. Existing callers therefore stay unchanged. When no image is given the helper uses a local one. In both cases the image is reset and nSize is set before the call, which matches what the fixture did with m_info. The fixture's Info then becomes a single forward. One difference is that the fixture opened files with kReadFlags and kReadMode, while InfoPath uses 0 and 256, so I need to check that these match. The fixture also closed the file on a non-null pointer, while the helper checks HasFile.

The tests that should pin this down are the existing HostDlopen info cases, which must still see m_info filled and the drawing left in the host handle. The MIF round-trip tests must still read back written bytes, and the temporary folder must still be cleaned up once it leaves scope.